The quiz-service tests carry the same scaffolding in two places. The team-exam test and the step-exam test each repeat the database and web-service start-up, the per-test set-up (a class of three, an open receiver, a clean screen), the helper that simulates a keypad press, the lookup of a student's recorded answers, and the same four members. The two copies can drift apart. Some team-exam checks are also hard to read, such as comparing `state * 10 + finished` with 31. I want one shared fixture for both tests, and assertions that say plainly what they expect.

Today TestZUTeamExamSer derives from QObject. Its initTestCase builds a fresh database, starts the TavWebService and hands the service its RecordingView. Its init calls useClass(3) and openReceiver before loading a four-item paper and setting the time. At the bottom it declares press, recorded, m_service, m_ser (from ZUTeamExamSer::getInstance()), m_sim and m_view. TestZUStepExamSer repeats almost all of this for ZUStepExamSer. Only the service type differs, so the shared part belongs in one class template over the service, in the support namespace. Both tests then derive from it.

I am choosing a template base over free helper functions because the members have to live somewhere. Each test's private slots only need to call a set-up from initTestCase and a prepare from init. The template needs a few things from each service: getInstance, setView, __studentData and m_answerRecords. I still need to check that the friend access the tests rely on for those internals also reaches the base class. The shared prepare also resets m_view. The team test's init did not do that before. Its cleanup already resets the view, so the extra reset changes nothing. Set-up will attach the view first and then report whether the database and service came up. initTestCase wraps that in a single QVERIFY.

For readability I am replacing the encoded checks that combine state and finished into a number. They become a comparison of a space-joined row, using the row helper the other tests already call. I still need to confirm it is visible in this file. After a pause, pausing back to start and stopping can be checked together as a sum of zero. The same row can also check that the last receiver command is stopQuiz. That pins down more than the old check: the receiver really was told to stop. The timeout case, where the hardware call fails, is checked as "3 1": the screen still learns that the quiz stopped. The restart comment should only promise the same answers. The assertion next to it counts "startQuiz 3 4" commands and does not check a start time.

The behaviour under test must not change. The press while paused must still be recorded, and the press after stopping must still be dropped. The restart must still send a second startQuiz and keep both students' answers. The step test gets the same base and its own tidy-ups.